The pop-up menu's text is hard to read. Its small font is difficult to make out over arbitrary screen content, and the dark backing behind it lets the underlying pictures show through the letters. The menu should stay legible over any screen it opens on.

Right now MenuFont() returns the console's small font, "core/console.sft", and PopMenu::Draw lays a black rectangle under the text at an alpha of Clamp01(2 * phase) * 0.75. Because the menu can appear over any screen, two problems combine. The glyphs are small and thin, and a quarter of the background still bleeds through behind them. Busy screens therefore make the entries blur. I'll switch the menu to "fonts/medium.sft", which the lists already use and which reads well. I'll also raise the backing's peak alpha to 0.9, so it is nearly opaque but still shows a trace of the screen. The phase-driven fade and text scaling stay as they are.

A larger font changes glyph metrics. bg_width, bg_height and the item layout are probably measured from MenuFont(), but I should check that nothing assumes the console font's sizes or hardcodes line heights. If the medium font fails to load, MenuFont() returns null and Draw bails out early, which is the same behaviour as before. A test should confirm that the menu fits its text with the new font and that the fully opened backing alpha is 0.9.